With shuffle on, the shuffled order of files in a folder gets out of step with the folder whenever a file is added, removed or renamed. The order still holds the old indexes, so stepping on or back can name the wrong file, skip a file, or point past the end. The order should follow the folder without starting a new round. A removed file drops out, a new file still comes up in this round, and renamed files keep their turn.

Today the shuffle order offers only reset, shuffle, setCurrent, indexOf, next, previous and order. Core's handlers for an added, removed or renamed file never touch it. After a change in the listing, the stored indexes describe the old listing. The easy fix the code suggests is to call rebuildShuffleOrder on every change. But that reshuffles everything and only keeps the current file, so files already seen in this round come around again. I would rather adjust the existing order in place. For a removal, I find the file's place, erase it, and shift every larger index down by one. If the removed place is at or before the current position, I move the position back by one, so stepping on reaches the file that followed. That can leave the position at -1, so how next and previous treat a negative position needs a look.

For an insertion, I shift indexes at or above the new one up. Then I put the new file at a random place after the current position, drawn from the seeded engine when there is one, else from a clock-seeded one. A rename only remaps the indexes between from and to, so the sequence of files and the current place stay as they are. Indexes outside the order do nothing; this matters because indexOfFile can answer -1. Core calls these only while shuffle is on. Tests with a seeded order should check that the order stays a permutation of 0..n-1 and that removal before, at and after the current place steps to the right next file. They should also check that an inserted file lands after the current place and that a move keeps the sequence of files.